The 3D view window opens and closes modally, but it shows nothing: there is no drawing of the workspace's height field at all. It should draw the height field as a coloured mesh, with an optional detail texture, that the user can turn with the mouse and keys. It should also offer the usual buttons: render, "Rescale", "Auto Rotate on X", "Auto Rotate on Y", "Auto Render" and "Detail texture". The view angles should survive between openings. If the machine cannot give a suitable OpenGL context, the user should be told plainly, and nothing should crash or draw.

Right now frm3D is just a QDialog that holds a reference to the workspace grids and has showModal. The comment on showModal already promises load, modal show and unload, and it says the one instance keeps its view angles between openings. Nothing behind that promise draws, though. There is no GL surface, no view state and no controls, so the window is an empty shell around the workspace.

The drawing needs a GL surface inside the dialog. I'll use a small QOpenGLWidget subclass, DispArea, that owns nothing itself. It forwards resizeGL, paintGL, key presses and mouse presses and moves to the frm3D that owns it. That keeps all view logic and state in one class, which tests can drive directly through Disp_KeyDown, Disp_MouseDown and Disp_MouseMove without faking widget events. The mesh is vertex-coloured and detail-textured in immediate mode, so I'll ask for a compatibility-profile context rather than move everything to a core profile with shaders. The context also needs double buffering, at least 24 colour bits and 16 depth bits. A static formatShortfall will say what a given format lacks, which makes the check testable without a real context. The method and control names (Form_Load, Command1_Click, Check1, pulRes, HScroll1, Timer1 to Timer3) follow the design names of the controls. Those names are terse and unclear on their own, so the header comments tie each button to its caption.

Failure handling matters most. Init returns false when no usable context can be had, and the user is then shown a message. After that no GL call may follow. Not from paintGL, not from the timers, not from a resize. I'll count frames drawn and GL operations entered so a test can assert both stay at zero after a failed set-up. The message box goes through a swappable std::function so tests and headless tools don't block. An injectable fault (no context, or wrong format) lets tests reach both failure paths on any machine.

State across reloads needs care. AngleX, AngleY, OffsetX and the last mouse position survive a reload. OffsetZ, the 257-entry vertex and texture coordinate tables and the controls are set again by every load. Disp exists only while loaded. Form_Unload runs from done, because closing a QDialog goes through done; it stops all three timers, frees the texture and gives the context back. On resize the drawing area and the first row of buttons move. I'll keep their design sizes in twips and convert on each layout so repeated resizes don't drift, and the design client size is 906 by 713 pixels.

Rendering is request-driven. Command1_Click only marks a frame as wanted and asks the widget to update, and paintGL then draws it. Auto Render uses a timer to keep asking, so drawing always happens on the widget's own context at paint time. A separate frame-time tool will probably drive it the same way, through Command1_Click and grabFramebuffer, and read framesDrawn to check every requested frame was drawn. I still need to write the implementation file and check the build lists it.

Tests should pin down several things. formatShortfall must return empty for a good format and name each missing property otherwise. Either injected fault must show one message, leave GLReady false and keep framesDrawn and glOperations at zero even after clicks, key presses and timer ticks. A normal load must produce a texture name. Angles set before a close must still be there after the next load, while OffsetZ goes back to -5. After unload no timer may still be running.